When a LaTeX formula is imported, a norm written as \left\|v\right\| (or with \lVert/\rVert) is not recognised as a bracket. It comes out as loose double-bar signs, so it cannot be computed, read aloud or drawn as a pair of bars. The \left…\right double bar should become a norm bracket. A bare \|w\| should stay a plain sign. Vmatrix and Vsmallmatrix should get norm bars too.

Today the parser test states that double bars have no bracket. \left\|v\right\|+\|w\| becomes \Vert signs around plain content, with no \MFRMbrackets group. The delimiter table maps lvert, rvert and mid to the single bar \|, but has nothing for |, Vert, lVert or rVert, so a \left\| falls through. I'm adding those four entries as delimiters that map to \Vert. A \left or \right then turns into \MFRMbrackets{\left\Vert}…{\right\Vert}, while the unsized \|w\| keeps its current sign output. Vmatrix and Vsmallmatrix now use \Vert instead of the single bar, which was wrong for them.

Using \Vert as a distinct bracket, instead of reusing the absolute-value bar, keeps the meaning and the two-bar drawing. So the bracket-name table on the writing side probably needs U+2016 added and its count raised from 13 to 14. Compute should treat a norm of a number like an absolute value, the screen reader should say "norma", and the painting should show two bars. The parser test should check three things together: \left\|…\right\|, \left\lVert…\right\rVert, and a bare \|w\| between them.